In the browser build, the page has no way to control or observe the renderer. A pause button on the page cannot hold the motion still. When the browser loses the WebGL context and gives it back, drawing does not recover. Resizing the canvas clears it and leaves it blank until something else asks for a frame. The page also cannot tell when a frame has been drawn, or whether the colour ramp read from colours.txt is the one in use.

The page needs to pause and resume the view, redraw on demand, recover after a context loss, and be told about frames and the ramp. Desktop builds must behave as before.

Today RequestFrame only records the draw function in pending and requests one animation frame if none is outstanding. Animate then runs it unconditionally. Nothing checks whether the WebGL context is still alive, nothing tells the page a frame happened, and nothing lets the page stop or restart drawing. A lost context means Animate calls GL on a dead context. A restored context comes back with no extensions enabled and with none of the renderer's objects, and nothing rebuilds them. A paused page has no hook at all.

I keep the animation-frame pacing and move the request into a small helper, Ask. RequestFrame then remembers the last draw function in drawing, and asks for a frame only when not paused or when a frame is owed. I considered stopping the main loop's timer from the page instead. That would desynchronise glut, so the glut timer checks Paused() and skips MoveViewer, while frames simply stop being asked for. The page calls a few exported C functions: PausePage, DrawAgain and ContextRestored. DrawAgain forces one frame even while paused, because a resize clears the canvas. If no draw function is known yet, it sets owed, so that the first RequestFrame asks for a frame even when already paused. Animate checks ContextLive before drawing and calls Module.onFrame afterwards.

For context restore, I re-enable WEBGL_multi_draw, the extension the renderer may use. Then I run a restart callback that main registers through OnContextRestored with RestartRenderer, and then DrawAgain. The header grows Paused, OnContextRestored and ReportRamp. The desktop implementations are probably trivial, and their files still need a look to be sure they compile. UploadRamp reports whether the ramp was taken, including false when nothing is held, and ReportRamp sets Module.rampDrawn on the page.

Edge cases: a frame already pending when the context is lost is dropped, not drawn, and restore asks again. Pausing does not cancel a frame already requested, so one more may appear. A test should check four things. Pausing stops onFrame calls after at most one. DrawAgain while paused yields exactly one frame. DrawAgain before the first RequestFrame still produces a frame. A lost then restored context resumes drawing with rampDrawn reported.